Dates in the printed and in-memory report tables always come out as dd/MM/yyyy. When the program runs with its English translation loaded, users with a month-first locale see day-first dates in reports. Report dates should follow the order the interface language uses.

Right now MemoryTable::asText turns QDate values, and the date part of QDateTime values, into text with the fixed Funzioni::kFormatoData pattern. The date goes out day-first no matter which translation is active. Other places in the program (the report header date, agenda texts, the calendar field) are being moved to a shared Funzioni::FormatoDataMostrata. That helper returns MM/dd/yyyy when the displayed locale's short format puts the month before the day, and kFormatoData otherwise. The report table has to use the same helper, or it will disagree with the rest of the interface.

The change is only the format string in both branches. The rest stays as it is: a null value gives an empty result, a midnight QDateTime still shows the date alone, and any other time still gets " HH:mm:ss" appended. A test should check that the Italian setup still gives day-first output. It should also check that, with an English translator and a month-first system locale, 7 August 1975 prints as 08/07/1975, with the time suffix appended only when the time is not midnight.